While the programmer's firmware is re-flashed, the workbench only shows a blinking notice over the picture. There is no sign of how far the transfer has got or when the programmer is restarting. Users should see the firmware bytes sent as a progress bar under the notice, and be told when the programmer restarts with the new firmware.

Today the progress dialog holds only the bitmap and the blinking notice label. A timer ticks, and the dialog accepts itself once the worker clears busy. UpdateFW takes no argument, so nothing about the re-flash reaches the UI. I'll give UpdateFW a sink for KorvidProgress events. I'll have MainDialog build the dialog before it starts the worker, so the lambda can point at it. The events arrive on the worker thread, and widgets must not be touched from there. ReportProgress therefore queues a call to ShowProgress on the dialog's thread with invokeMethod and QueuedConnection, rather than setting the bar directly. The worker may report its last events just before it clears busy. On the final tick I flush posted MetaCall events so they still show before accept.

The bar starts busy, with range 0 to 0. REFLASH_DATA sets range and value from total and done. QProgressBar counts in int, so a total above INT32_MAX is shifted right by one. A RESTART_WAIT that comes before any data is the restart into update mode and leaves the bar busy. After data it fills the bar and shows the restarting text. resetFormat lets a second re-flash show percentages again. Tests should report from another thread and check that nothing changes until posted events are processed. They should walk through the phase sequence, and check that oversized totals are halved.